When an RDM order file holds a line that is not a UID, the error message echoes that line exactly as it is. A terminal escape sequence or other control bytes in the file then reach the user's terminal raw. The message should show such bytes escaped so that it stays readable.

Today readOrder builds its "not a UID" problem by wrapping the raw line text in plain double quotes. Any control byte in the order file goes straight into the message. For example, an OSC title sequence (ESC ]0;title BEL) would retitle the window instead of showing what is wrong. The CLI probably already has a quoting helper in command_line.h, which the --stock and stock-list messages use to render bytes like ESC as \x1B and newline as \x0A. I'll reuse cli::quoted here rather than write a second escaper, so every message escapes bytes the same way.

For a test, I'm adding a row to the RdmCommandInput cases. The row uses an order file whose only line is "\x1b]0;title\x07". It expects "@:1: not a UID:" followed by the quoted text, with ESC rendered as \x1B and BEL as \x07 inside the double quotes. That pins both the escaping and that the quotes are still there. The existing "7a70-ffffff01" row should still pass unchanged, because a printable line comes out the same as before.